Several places in the panel code look up a graph, check box or tool button by name and quietly skip the work when the lookup finds nothing. A misspelt or missing name then just leaves a trend line unstyled, a colour unapplied or a button in the wrong state, with no sign of why. Lookups by name are meant to stop loudly, with the name, when a name was never registered. These guards should go, so every such lookup is direct. The name check over the sources should also reach names passed through small helper functions such as TrendLook.

In TTFPanels several name lookups sit behind null checks. TrendLook styles each series only if Graph(s) returns something. The tachogram-share branch of Effect falls back to an empty QCPRange when the graph for "Series57" or "Series17" is missing. ApplyStripColours sets the tacho pen on "Series18" and "Series56" only if they exist. KindShown hides "sbScaleAxis" only if form_.Button finds it. The lookups themselves stop with the missing name when a name was never given, and leave the map as it was; the tests of the named lookup describe them that way. So each guard is either dead code or, worse, a place where a typo turns into a silent no-op. Either way the guard says "this may be absent" when it never legitimately is.

I want each of these to be a plain lookup followed by the call. A misspelling then fails at the name instead of leaving a panel half-styled. The same pattern is being removed elsewhere: the "SbSaveAs" button in TSegStatForm and "LabelLogo" in TMainForm::Velikost. Keeping the guards and adding logging would be another way, but it would still let broken names through at run time. It would also duplicate what the lookup already reports.

The edge cases are the ones where absence might be real rather than a typo. In Effect, the choice of "Series57" or "Series17" depends on ViewMode. Both must exist whenever that branch runs, and I should confirm the chart builds both before Effect can be reached. The `found && r.size() > 0` test stays, so an empty graph still leaves the axis alone. The FFT trend code is a different case. Series computed only after the first analysis can genuinely be absent, so there it makes sense to fall back to an empty series rather than demand the name. That is absence of data, not of a widget.

Removing the guards only pays off if the source name reader checks these names. The `marks`, `points` and `thick` names that TrendLook hands to Check must be attributed to Check at the call site. So the reader needs to recognise a function that forwards a name parameter straight to a lookup, including a parameter that is not the first one. Check has to be added to the set of lookups the tests scan for. A helper that asks first, as in `HasCheck(n)`, may be given unknown names on purpose, so it should not count as a forwarder. Tests should pin down a simple forwarder used with a literal and through a brace-list loop, a forwarder of a later parameter like TrendLook, and a helper that asks first yielding no names.